Rig-driven launcher tests can only run the built launcher_rig binary at its fixed test location. So they cannot check behaviour that depends on files sitting beside the program, such as assets it looks for in its own folder. The tests need a way to run a copy of the rig placed in a prepared folder.

Today rig_run prepends the scenario to the argument list and hands everything to desk_run_program. It always passes test_bin_path("launcher_rig") as the program, then copies exit code and output into a RigOutcome. Anything the program finds relative to its own location therefore comes from the build directory. A test cannot put assets next to it without touching shared build output.

I'll split the body out into a rig_run_program that takes the program path as its first parameter, and declare it in the header with a note that the copy's folder holds its assets. rig_run becomes a one-line forward that passes test_bin_path("launcher_rig"), so existing callers keep their behaviour. The argument assembly and the RigOutcome fill stay in one place and are not duplicated. A test using this should copy the rig into a temp folder with an assets directory, make it executable, and check that the run picks up or reports those files.